Clearing or filling a bitmap rectangle is slow because it writes one pixel at a time on every row, and whole frames are cleared often, for example during GIF frame handling. FillRect should fill faster while giving exactly the same pixels.

Today FillRect builds a pixel from the colour's B, G and R values plus 255 for alpha. For each row from t up to b it then copies that pixel with a separate memcpy of step bytes, step being BitCount()/8. On a full frame that means one tiny copy per pixel. My plan is to fill only the first row, ScanLine(t) from column l, pixel by pixel. Each later row then gets one memcpy of (r - l) * step bytes from that first row. I keep going through ScanLine(y) for each row and do not use a single block copy, because the row stride and row order belong to the bitmap and rows may not sit next to each other.

The fast path reads ScanLine(t) before it checks that any rows exist. So I must confirm that the clipping earlier in the function returns when the rectangle is empty or has t >= b. I also need to check how it handles formats where step is zero. A test should fill a full frame and a partial rectangle, including a one-row case, at 24 and 32 bits. It should check every filled pixel and confirm that pixels outside the rectangle are unchanged.